Every engine (sync, threaded, async; read and write) opens the stream file and sizes its I/O buffers with its own copy of the same logic. I want one shared behaviour, so the open flags, the "Cannot create/open file" messages and the buffer size cannot drift between engines.

In ReadOrdaviThreaded, stream mode opens the file with _dioopen and O_RDONLY into params[0].FileDes, ending with "Cannot open file" on failure. Outside stream mode, FileDes is left alone. Each thread buffer is then allocated at g_ioSize when that is non-zero. The sync and async engines, and their write counterparts, repeat this block almost word for word. The writers use O_WRONLY | O_CREAT and "Cannot create file", and also fill the buffer.

I'll put the open in a pacing-level helper declared in pacing.h, next to BeginRun. It takes an isWrite flag, returns -1 outside stream mode, and calls Fatal with the matching message. A flag keeps the mode choice inside the helper, which is simpler than two wrappers or passing open flags from each caller. One change in behaviour: outside stream mode, params[0].FileDes now gets -1 explicitly, so I need to check what the threaded code assumed before. I'll also take the buffer size from one piece-size function instead of g_ioSize, guarded with > 0. Whether it always equals g_ioSize still needs a look. Tests should cover both failure messages, no file being opened outside stream mode, and the buffer sizes.